The report pages can only be printed, or dropped as a PDF into a fixed fallback place when there is no printer. Users want to save a report as a PDF file they name themselves. The proposed name should carry the name and date. A failed save must never leave a broken file behind.

Today the report printer offers `render`, `sheetTops` and `fallbackPdfPath`. The only way to get a PDF is the no-printer fallback, which decides the path itself. I want a header entry that writes the windows' pages to a path the user picks, titles the document and sets Ardivo as its creator. It returns an empty string on success, or an Italian reason the page can show to the user. I also want a helper that proposes "<name> - <date>.pdf" in the documents folder. It falls back to the home folder and turns characters that are illegal in file names into dashes.

To avoid a half-written file, I render into a temporary `.part` file in the same folder. If the render fails or the file comes out empty, I stop. Otherwise I rename the part file onto the target in one step. Renaming within one folder stays on one filesystem. I check first that the folder exists, that it is writable, and that an existing target is not read-only. Tests should check that a failure leaves no file at the target, and that the proposed name replaces slashes and colons.